The transport test sources (the wire-text test among them) no longer match the project's formatting style. The wire-text test includes its own header and the media-type header as one block. Several test lines run past the column limit, and the trailing comments in the UTF-8 lossy table are misaligned. Apply the formatter's style so the tests read consistently and a formatting check passes without unrelated churn. Test behaviour must not change.

Today the wire-text test puts `media_type.hpp` ahead of `wire_text.hpp` in one include group. The formatter wants the header under test first, then `<gtest/gtest.h>`, then other project headers in their own group. The UTF-8 lossy cases table has trailing comments that no longer line up after the surrogate row. The truncated four-byte case splits its input across two adjacent string literals. That split is needed: otherwise the `\x98` escape would swallow the following "A" as a hex digit. Its row runs long, so the formatter breaks it over several lines. The range-for in the media-type test is also over the limit and needs a line break for its body.

I'm applying what the formatter produces rather than hand-tuning it, so later runs stay stable. The one real edge case is the concatenated literal: the break has to stay between `"\xF0\x9F\x98"` and `"A"` so the input bytes stay the same. The same formatting pass applies to the scheme parse, scheme handler and page scripts tests, which get similar wrapping changes; only the page scripts test also gets an include change. Nothing needs a new test. The existing expectations on `utf8_lossy` and `parse_media_type`, including the "unknown content type" error, must still pass unchanged.